If the reader thread cannot create its event when the serial reader loop starts, the reader still goes on and starts operations it has no way to see finish. The reader should never start an operation without its event. A transient creation failure should delay it, not break it.

Today ReaderLoop calls CreateEventA once and stores the result in readerEvent_ without checking it. If creation fails, readerEvent_ is null. The loop then goes straight into StartReaderOperation, and the reader has no event to signal the end of an operation. Waits on a null handle either fail at once or never report completion. Either way readerBusy_ bookkeeping and the cancel handshake in WaitForReaderToLetGo become unreliable. I'll retry creation with a short Sleep(1) until it succeeds, before the loop starts any operation. That matches the loop's existing habit of sleeping and trying again when a start fails. Giving up would leave the port without a reader, which is worse than a brief delay.

I also want to reword the comment in WaitForReaderToLetGo. The periodic re-cancel exists because an operation may not have been cancellable yet when the first cancel arrived, not only because of a race on the handle. A test should force the first event creation to fail and check that no operation starts until one succeeds.